Several source and test files, including the QTI package builder, no longer match the project's formatter settings. Many lines run past the column limit, trailing comments in the export structs are not aligned, and long conditional chains sit on one line. Running the formatter on these files therefore produces changes, which adds noise to unrelated work and makes any format check fail. The files should be brought into line with the formatter's output, with no change in behaviour, so that future edits show only real changes.

The QTI builder works correctly today, but several of its statements are laid out on lines that the formatter now wraps differently. These include the AddItem call that picks "multiple_answers_question" or "multiple_choice_question", the AddVarEqual call inside the loop over question.Key.Choices, the BuildManifest signature, and the message built in ZipFailed. The same applies in the other files. The reader helpers have long ternaries and a long for-range header. The answer-key Lead table is packed to the old width. The Base64 expression and TExportText's Pictures and Html are long. The header structs have unaligned trailing comments. None of this is a bug. The only reason for the work is that the text differs from what the formatter emits.

I want to run the formatter over the affected files rather than wrap lines by hand. Hand edits would drift from the tool again, and the tool also realigns comments and breaks the ternary chains into a column, which I would not reproduce exactly. Every resulting edit must be whitespace and line breaks only. Tokens, string literals and argument order stay as they are. The long filter string in the main-form test is one case to check. The formatter can move the argument onto its own line, but it cannot split the literal, so that line may still be wide, and that is acceptable.

Since behaviour must not change, no new test is needed. The existing suites should pass unchanged. That covers the QTI, Moodle XML and Aiken read-back checks and the dialog filter expectation. A second run of the formatter should produce no further edits, which confirms that the files are stable under the tool.